The save checker lets through two kinds of bad store. A store can be missing a value that every version of the game's writer writes. That means a line was lost, yet the save loads. A store that play can use up can also be gone while another store that needs it still waits somewhere other than its finished place. That level can then never be finished. Both should be refused with a clear reason. Separately, under the kind reading, a reference that names a store's own item by its whole level path should be read as that item instead of being rejected.

Today a declared value carries its type, an optional box and an optional room for places, and nothing else. So the checker can say what a value may hold but not that it must be there. A prototype keeps a `seen` count per check and a `countLo`/`countHi` bound. That is the only way to ask for a store's presence, and it is unconditional. A consumable store needs a lower bound of zero, so its absence always passes, even when another store still depends on it. Nothing records where each store was found, so a place-dependent rule cannot be written.

I am adding a `required` flag on `Value`, set through `DeclareRequired` from a space-separated list. It takes only values that play changes (type not zero), because a fixed value is already handled by `DeclareFixed`. I keep it per value, because the count bound works per prototype and cannot express it. The check itself belongs where values are compared, probably in `CheckValues`, and still needs wiring there.

For the dependency, each prototype gets `seenAt` beside `seen`. It is cleared with it at the start of `Check` and appended in `CheckStore`. It also gets `keptFor` and `keptUntil`, set by `DeclareKeptFor`, which refuses a prototype that waits on itself or a `done` that is not one of the waiting prototype's places. Once all stores are checked, `KeptWhereNeeded` runs. For every kept prototype with no store, it refuses if any store of the waiting prototype lies at a place other than `keptUntil`. The message ends in "the level could not be finished". If the waiting store is absent, or every store of it is at `done`, the save passes. I put this after the walk rather than in `CheckStore` because the order of stores in the save is not fixed.

The kind reading gains `OwnByPath`. It turns a whole level path below the store's own object into the "@own" item name, or gives "" otherwise, and every other reference stays strict. Tests should pin down several cases: a required value missing is refused, and present is accepted. A kept store absent while its waiter sits elsewhere is refused. It passes when absent with the waiter only at `done`, and when present. A whole-path own reference passes under Kind but not under Strict.